The decode command builds a full Record for every input line and only then turns it into JSON. That is a wasted allocation and copy per message on a hot streaming path. Decoding should write each line's JSON object directly, with byte-for-byte identical output.

Today decode_stream takes a MessageParserInterface, calls parse_line to get an optional Record, and passes it to append_json_object. Every decoded line therefore fills a Record of Values, texts included, and then throws it away. I want a writer that implements RecordSink and is handed one column at a time through null, integer, real and text. It writes "{" when it is constructed, adds commas and keys as columns arrive, and writes "}" in finish(). The number formatting must match exactly, so I split append_int and append_number out of append_value and share them. A non-finite real still comes out as null. Bool and Timestamp have no sink method, which is probably fine because the decoders emit only the four kinds.

The decoder writes into out_buf as it goes. A line that fails to parse may already have left a partial object, so the caller keeps a mark, truncates back to it and writes "null" instead. decode_stream's body becomes a template, decode_lines, with decode_stream overloads for the concrete NMEA and AIS parsers in place of the virtual interface. For AIS I factor the column order into emit_columns so make_record and the sink path cannot drift apart. Tests should compare the writer's output with append_json_object on the same record, covering the empty object, NaN and escaping. They should also check that a failed line produces exactly "null".